When Pending.dat fails as a file (it is removed, replaced or damaged), the failure is reported, but the report only clears when some later write happens to reach the file. If nothing needs writing, the fault keeps showing long after the file works again. Also, when the file is put back and this process restores its records into it, a charge that had already ended can come back without its end, and end marks this process had added are lost. The fault should clear on its own once the file takes writes again, and a restore should keep the ends this process knows.

Right now NotePending just forwards each outcome to the note callback and keeps no state. A fault on kPendingTarget stays on screen until the next real write to the file succeeds, and a quiet monitor may make no such write. I want to remember that a fault of the file itself stands: NotePending sets the flag on a failure for kPendingTarget and clears it on a success. Then a RetryPendingFault call, made at the start of each WritePendingCharges tick, tries the file only while that flag is set.

The retry has to meet the file the way a real write does, because only that kind of success should clear the fault. A file that merely opens, or can be read, may still refuse writes. So I open it with OpenPending(true), which also makes it again when it is missing, and take BEGIN IMMEDIATE with PendingWait(0) so the timer tick never blocks. I run a DELETE on PendingEnd that should change nothing (rowid = 0 probably never matches), then roll it back. If the file is busy, that is another program holding the write lock, not a fault of the file, so I report nothing and leave the flag set for the next tick. Any other error is reported again as a failure. A success goes out through NotePending, which clears the flag.

Restoring has a gap of its own. In RestoreLocalCharge, when the row at the key is the same charge, the code only calls TakeLocalCharge, so a record this process knows has ended comes back as still running. I add MarkLocalChargeEnded when r.ended is set, and return 0 if that fails, so an end is never undone. On the caller's side, frmMain puts its added end marks back after the file changes. It drops a mark when it writes the mark to the fleet itself, or once the file it read no longer holds it. For that it needs PendingEnds to say whether the read worked: an empty list from a missing or unreadable file must not count as "every mark was written". So PendingEnds gains an optional read flag, set true only after the SELECT succeeds.

Tests should cover these cases. A fault followed by a working file clears at the next tick with a success note. A busy lock leaves the fault standing and sends no note. A damaged file sends another failure note. Restoring the same ended charge keeps it ended. PendingEnds reports read as false when the file is absent. The frmMain list of added marks survives an unreadable read.